The main window's start-up takes several things from the kernel and the suite: the local texts, the command links, a database with its published state string, and the two cursors. Giving them back depends on separate flags and on which close path runs, and a window deleted without a close gives back nothing. Each of these should be given back exactly once, in the close's order. That must hold after a normal close, after a start-up that fails half way, and when the window is simply destroyed.

Today the window tracks what start-up acquired with four booleans: databaseMade_, cursorsTaken_, textsOpened_ and linksMade_. Each release path has to test them and clear them itself. Nothing runs if the window dies without closing. I want one owner with a bit per holding. Form_Load marks a bit at the point it takes the thing, and the owner gives back only what is marked. EndSession does the close's first step in a fixed order: publish the main state as 0, 0 if a database is held; exit all modules if the links were made; close the help window with the local texts; delete both cursors; discard the database and clean up the kernel; then close all files. It clears every bit except kLocalTexts before it starts, so a step that throws is not tried again. A forced close returns at once, because a second instance took nothing and the mailbox's shut-down already gave everything back.

The local texts stay held until the other windows are gone, so the destructor closes them last. It calls EndSession only if something else is still held, and swallows exceptions so the texts still close. The window's destructor resets holdings_ first. The tools.h include and the module handlers move to module_commands, and Board moves to a shared test helper. The test should pin down that a half-way failure gives back the state string, the database and the command links, and never the cursors it had not yet taken.